During a replay the history plot redraws on every step just to move the position marker, and each redraw recomputes every column of the span from the series. On long recordings this makes replay sluggish. The plot should redraw the marker without rebuilding the columns, and rebuild them only when the history, the span or the width actually changes.

Right now paintEvent builds a fresh vector on every paint. Whenever there is a series with records it calls m_series->columns(spanFirst(), spanLast(), speed.width()). setPosition only moves the marker, but it still triggers a paint and so a full column pass. That pass can go through the detail source. The inputs that decide the columns are the series pointer, its revision, the span's first and last record and the speed pane width. I'll keep those together in a small key with an equality check. A private columns() accessor recomputes only when the key differs and otherwise returns the stored vector. The key defaults to last = -1 and width 0, and the empty-series case maps to that default, giving empty columns. Keying on revision means growth of the history is noticed without any hook from the series. setSeries should still reset the key explicitly, since a new series at the same address could otherwise hit a stale entry.

The test should count detail-source reads. Moving the marker several times must not read again, while a new span, a resize and an appended sample must each read once. After the append, the last column should reach the top of the scale. The redraw benchmark currently calls render repeatedly with the same span, which would now be served from the cache. It has to shift the span by one record each round so it still measures recomputation.